The batch operations (saving and the like) drive the wait form through a raw pointer to it. They set its maximum, step it, show it and read its Cancelled flag. If the form is freed mid-batch, for example because its owner closes, the loop goes on using a dead pointer. The core interface also has to know the UI form type, and tests must override half a dozen window methods to watch a batch. I want batches to report start, steps, captions, end, percentages and file errors without touching the form. Freeing the form should end the batch exactly as Cancel does.

Today the main-window interface declares pure virtuals for the batch protocol: CreateWaitForm, SetWaitFormMax, StepWaitForm(form, processMessages), ShowWaitForm, SetStatusProgress, ResetStatusProgress and ShowFileError. TfmMain implements them. StepWaitForm runs queued events only when processMessages is set, and that is where a Cancel click gets seen. It then bumps the gauge and repaints the caption. Every batch loop holds the TfmGouge* it got back and passes it into each call. Because of that, the interface header has to forward-declare TfmGouge, and the core code is tied to a widget.

The root problem is ownership. The loop keeps a plain pointer to a form whose lifetime belongs to the window. The null checks in StepWaitForm and ShowWaitForm only cover a form that was never made, not one deleted from under the loop. Cancel is also a flag the loop reads off the form. I could patch this by making the loop hold a QPointer, but the loop would still know the form type, and tests would still override virtuals.

Instead I'll put a TBatchProgress object inside the interface, reachable through BatchProgress(). It has signals for Started(total), Stepping, CaptionChanged, Finished, PercentChanged, PercentReset and FileFailed, plus a Cancel slot. SetStatusProgress, ResetStatusProgress and ShowFileError stay as non-virtual helpers that just emit, so the existing callers keep working. TfmMain connects to these signals in ConnectBatchProgress and keeps the current form in a QPointer waitForm_. That pointer goes null by itself if the form dies. OpenWaitForm creates and centres the form, sets the maximum and shows it without activating. It also wires both the form's CancelRequested and its destroyed signal to TBatchProgress::Cancel, so a vanished form stops the batch before the next file.

The edges need care. CloseWaitForm must disconnect the form from the progress object before closing it. Otherwise its destruction would fire Cancel and could cancel the next batch. A form that is not visible is deleted outright rather than closed. StepWaitForm now always processes events, since the processMessages switch goes away. I need to check whether any caller relied on passing false. ShowWaitForm used to show only when the form was hidden; opening now shows it once, at start. Window modality is presumably still set where the form is created, which is worth a look.

Elsewhere, the header drops the seven overrides and gains the private handlers and waitForm_. The batch loops have to change to emit Started, Stepping, CaptionChanged and Finished and to ask the progress object whether they were cancelled. I still need to read each one to be sure they all do. ConnectBatchProgress has to be called during the window's construction, probably near the other Connect calls, so that test listeners attach after it.

In the test window, the overrides give way to listeners. The FileFailed connection from the window is dropped so errors are collected, not shown in a box. The test should pin down several things. The form is visible and window-modal before the first step. A Cancel click at step N finishes that file and starts no other. Deleting the form at step N ends the loop the same way, with no crash. Captions and status percentages still appear only at non-zero tenths, and the bar is reset at the end. File errors arrive with their path and reason.